When the font configuration is read from its documents, a file reached twice is read twice. This happens with two links to one file, or with a folder included twice. Fontconfig reads each such file or folder only once, so the combined configuration can choose fonts differently from fontconfig reading the same files. Each file or folder reached again should be read only once, where it is first reached, so that both ways give the same fonts.

Today the Combiner resolves a folder inclusion through FcConfigGetFilename and checks that the result is a directory. It then lists the folder's names, sorts them and writes each file in turn. It keeps no record of what it has already taken in. A folder included twice is therefore expanded twice, and two links in conf.d that point at one file both contribute their rules. An appending rule then applies twice, while fontconfig applies it once. Fontconfig tells files apart by name with a link followed once, so I need a name computed the same way. I will not use a full canonical path. I will use readlink once: an absolute target is taken as it is, and a relative target is joined to the link's own folder and lexically normalised. A path that is not a link keeps its own name. I keep a set of reached names on the Combiner. A folder already in the set counts as handled and returns true, and a file already in it is skipped. Both are marked at their first reading, so the first place wins. The file's header comment should say this.

The test includes conf.d twice. That folder holds an absolute link and a relative link to one appending file. The test should check that the family chosen for "a" matches fontconfig reading the files, and that "z" appears only once.